Today the ledger's opening-balance date lives in a loose wxDateTime that callers pass by pointer into reset and then hand back on every proceed, repost and expect. Period checks also take this bare date. The ledger should own and answer its own opening balance, so that the date cannot drift between the ledger and its callers.

At present velGrandLivre::reset writes the opening date into a wxDateTime that the caller owns. proceed, repost and expect then take that date back as an argument, and velApplyPeriod takes a bare wxDateTime for the opening. Every caller has to keep that variable alive and pass it back faithfully: the module wrapper keeps m_opening, the document loader and the statements test keep a local firstBalanceDate, and the whole-posting check keeps its own. If one of them drifts, the ledger checks against the wrong date. The code already points to a cleaner shape. The ledger computes the date itself, so it should keep it and expose it through opening(), and velApplyPeriod should take a velOpeningBalance. Callers holding only a raw date wrap it, and an empty velOpeningBalance() replaces the default wxDateTime() at start-up.

In this test, firstBalanceDate becomes an accessor call, and the period choice passes posted.ledger.opening() rather than the bare date. The module still publishes a wxDateTime through m_opening, which it fills from ledger.opening().moment() after reset. The test should still assert an opening of 2025-01-01 23:00 and check that choosing 2025-01-01 alone is applied. The whole-posting comparison should match whole.opening().moment() against the module's published date.